Presets now carry a picture of what the camera sees once it stands still, but the command line does not handle them yet. Without starting a panel, I want to take a stored preset's picture again with --retake-picture, and get a clear error when that preset is not stored. Exported presets should carry their pictures. On import, a picture that cannot be used should not cost the preset: import the preset, leave the picture out, and say so. The new --board option shows the panel's preset board, so mixing it with one-shot commands should be refused.

The CLI tests run ptzPanel and check the exit code, the output, the camera commands traced and stderr. The rules are already there: refusals print to stderr, a failed command exits with 1, and a usage mistake exits with 2, as the "--osc is for starting the panel" case does. A run without a panel connects, runs its commands and closes the camera. With pictures that is a trap. The picture is taken only after the camera has settled, so if the run closes the camera at once, the picture of a stored or retaken preset is lost. The command has to wait for it. For tests, the trace for "--store 2 --retake-picture 2" should read SetPreset 2, then RetakePresetPicture 2, and the run should exit with 0. Retaking a picture for preset 7, which was never stored, should send nothing, exit with 1 and say "preset 7 is not stored". Putting --board with --home is a usage error, exit code 2, with a message saying what --board is for.

For export and import, the existing test already checks that a preset's position, speed and name survive the round trip, and I add that stderr stays empty. The exported JSON should hold the picture as base64 JPEG, so it begins "/9j/". Then I rewrite every picture as "AAAA" and import that file. A broken file as a whole still changes nothing, and that case stays as it is. A bad picture is different. The preset is what the user asked for and the picture can be taken again, so refusing the whole import over it would be too strict. The import should still exit with 0 and list the same preset. Stderr should name the preset and say it came in without its picture.